When the program is ended, for example with SIGTERM, while a PROFIdrive drive has gone silent, shutdown hangs. It waits out all of the link's retry attempts before the directory stops. Stopping should give up the exchange in flight and end within a few seconds. The run should end as stopped, not as a link failure in state 3.

Today CObjectDirectory::stopThread sets m_stopRequest, wakes the worker, and then waits for the worker's end. CPROFIdriveOD::stopThread only calls the base. It relies on the worker checking the stop request between exchanges. An exchange blocked on a silent drive only ends after the master's time-outs and retries, so stopping takes that long. The family needs to give up the exchange in flight, and the order matters. The stop request has to be set first, then the exchange abandoned. That way the failing pass sees a stop and ends stopped, not with end() and state 3.

So I split the base stopThread. RequestStop sets the flag and wakes the worker. WaitForWorkerEnd(maxMs) waits a bounded time on m_endEvent. It returns true when there is no worker. It never waits when called on the worker thread itself, where it returns false. Waiting consumes the end event, so it sets the event again for stopThread's own later wait. The PROFIdrive stopThread then does RequestStop, AbandonExchange, a bounded wait that traces when the worker is late, and finally the base stopThread. Calling RequestStop a second time is harmless.

Other parts need changes too. The worker's failed pass checks CheckStopRequest before end(). The firmware download does not report a Failed result when a stop is requested. The master's Abandon needs to wake its waits, and its poll loops need to check whether the exchange was given up. A test sends SIGTERM while the drive is silent. It expects exit status 128+SIGTERM, the shutdown message, and an exit well under the retry time.